When writing module files to the SD card, a failure while writing one of the image files (config.cfg, a_seq.cfg, f_seq.cfg) is reported without saying which file failed. The report should name the failing image by its own state number, so the user knows how far the write got. The files written before it should already be on the card.

Today write_card_files hands stage_module_images the project, session, card root and batch, and nothing else. So a failure while writing an image file has no file-specific state to report. What I want is for each image to carry its own state range: config.cfg takes 31–33, a_seq.cfg 34–36 and f_seq.cfg 37–39. The most direct way is to pass a first state, kFirstImageFileState = 31, into stage_module_images and let it step by three per file. That keeps the numbering in one place instead of spreading literals through the staging code. Other callers of stage_module_images, if any, will need the new argument too, which needs a look. While I'm in here, tell_firmware_replaced should go through host.notice rather than host.message, to match the host's new notice path.

For the test, I make each image unwritable by putting a non-empty folder of the same name on the card, so the file cannot replace it. Then I check three things: write_card_files returns false, ops.transferFailed is set, and the last host message begins with "State: 33", "State: 36" or "State: 39" for the respective file. Running it once per file in a loop with SCOPED_TRACE keeps the three cases distinct.